The main window has no way to reach the service commands yet. The graph-mode window, the connection-quality window, the plant and program settings dialogs and the home page cannot be opened from their menu commands. Startup also does not create the service-command window or the settings dialog in their proper places. Operators need these commands to work, and the windows should live with the main window and close with it.

Right now the main window header declares slots only up to actAboutExecute and the recorded-file commands. actHomePage exists as an action but has no handler. Startup only reads the AutoSave flag from the settings file and creates no service windows. I'm putting the service commands (home page, plant settings, program settings, graph mode, connection quality) in their own ServiceCommands.cpp, following the existing split by concern, and I'm updating the file list in the header comment to match. The graph-mode window needs the comm-port driver, so Startup builds it with frmMain->cpDRV and makes frmMain its parent.

I hold that window as a QPointer<TfrmGraphMode>, not a unique_ptr, because Qt's parent deletes it. The QPointer goes null if the window is destroyed, and then actGModeExecute can create a fresh one instead of using a dangling pointer. That covers the "create it when it does not exist yet" case. A forward declaration of TfrmGraphMode is enough in the header. A test should check that the graph-mode command works both with the start-up window and after that window has been deleted. The folder dialog added to the message layer is probably used by the settings commands, so tests should cover its cancel path, an empty answer, as well.